Command-line arguments written as `NBD://…` with a capitalised scheme slip past the NBD argument check and get treated as something other than an NBD address. Targets should be recognised the same way everywhere, whatever the scheme's case, so a bad address gets the clear error message.

In this file, `kindOf` sorts a string into `TargetKind::Network` or `TargetKind::LocalDisk` with `IsNetworkAddress` and `IsNbdTarget`. `BadNbdArgument` rejects an argument only when it starts with exactly lowercase "nbd://" and `ParseNbdAddress` fails on it. Elsewhere, the session is moving from a kind plus a string to a single `Target` value: `attach` and `selectTarget` take a `Target`, and the tool resolver no longer branches on `IsNbdTarget`. Once that is in, `kindOf` has no callers here and can go, and the NBD check should use `Target::Parse` so the CLI and the rest of the code parse addresses one way.

The prefix check has to ignore case. Otherwise "NBD://x" skips validation even if the parser would accept or reject it. The error text stays as it is. A test should check that a malformed "NBD://" argument gets the message, that a good "nbd://IP:PORT/EXPORT" passes, and that plain disk paths are left alone.